When a second start of the program hands over a command line while the command window is disabled, for example because Preferences or a box shown during startup is up, those files are silently dropped. Handed-over starts should instead be kept and opened once the command window takes input again.

Right now OnHandedOver returns early whenever g_pGolovaDlg is missing, has no window, or is not enabled, so anything sent while a modal window holds the program is lost. By then the second start already has its answer and has ended, so nothing will retry. I want the app to queue each command and drain the queue in RunHandedOver, but only while the dialog exists, is enabled and is not exiting. Dropping stays correct only while the dialog is exiting.

The dialog needs a trigger for draining. OnEnable(TRUE) fires as the last modal window ends. I post a private message, WM_GOLOVA_RUN_HANDED_OVER at WM_APP + 2, instead of running the commands right there. That way the modal's caller finishes first. OnRunHandedOver then asks the app to run the queue. StartWith posts the same message if commands arrived while boxes from the command line were up, before the window existed. A test should show that nothing runs while disabled and that queued items run once in order, and the other windows, such as a viewer, must take no input while Preferences is up.